The grid A* planner is slower than it should be on large maps. Each expansion looks at every neighbour in full: it reads the grid value, checks walls and corner cutting, and computes a cost and a heuristic, even when the neighbour obviously cannot improve. The per-cell bookkeeping is spread over several arrays, and the open list keeps separate link arrays, so a search touches far more memory than the grid it covers. I want searches to run noticeably faster and to use less memory per cell. The results must not change: the same paths, costs and keys, the same node-limit behaviour, and the same handling of diagonals and corner cutting.

Today `run` loops over all of `kDirections` for each popped cell. For every neighbour it calls `walkable`, checks corner cutting, reads the value, computes `CellCost`, and only then hands off to `relax`. `relax` computes the heuristic and key, looks at `cells_.reached`, and compares g. It also stores g, f and the parent index through `cells_.set`, and requeues using the stored old f. `CellStates` keeps a mark, g, f and an int32 parent in four separate arrays. The open list keeps `next_` and `previous_` arrays and finds a cell's queue from its f. `run` also reads width, height, goal and weight through `params_` inside the loop, and the compiler has to reload them after every store into the cell arrays.

The biggest gain is not to read the grid at all for neighbours that cannot improve. Every step costs at least `kCheapestCellCost` (per its comment, a cell costs at least 2, and a diagonal at least its cell). So if a neighbour is already reached with g no more than g + that amount, no step from here can beat it. I can skip it before reading `values`. This matches the old outcome: any nextG is at least that sum, because float addition is monotonic and `diagonalFactor` is at least 1, so the old `g(next) <= nextG` test would have rejected it anyway. Skipping before the wall check is harmless, since a reached cell was walkable.

Shrinking the cell state is the other lever. The parent index can become a step number from 0 to 7 packed into the mark, and f need not be stored in the cell state. The open list can keep each cell's key in its own link record, so `requeue` no longer needs an old f, and `CellStates` can drop to 8 bytes a cell. Paths are then rebuilt in `keepPath` by walking steps backwards from the goal and recomputing f from the heuristic. For the start node I leave f unset. Its f used to be the 0 that `beginSearch` stored, so I need to check that `Node`'s default f is also 0. I also hoist the params into locals so the loop reads them once. I split `relax` into an `offer` that takes the precomputed g, f, step and reached flag. For plain four-way search I unroll the side steps in `kDirections` order (indices 1, 3, 4, 6), so the tie order on the open list stays the same. I prefetch the rows above and below `open_.first()`, since that cell is probably expanded next.

Other options the code suggests are weaker. Keeping `relax` and just caching `walkable` would still read the grid for every neighbour. Keeping the parent as a full index would cost 4 bytes a cell for information that 3 bits hold.

Edge cases. A NaN value must stay a wall, so I test `!(value > 0)`. The nextG-beyond-FLT_MAX guard stays. Node-limit failure still ends the search with no result, because `reach` returns false and `offer` propagates it. Reopening a closed cell still decrements `closedCount_`. Cells on the grid edge are bounds-checked before `visit` in both the diagonal and four-way branches. The bound on the `keepPath` walk still uses `reachedCount()`. In the open list, `allocate` must reset the combined link array. Its `firstNotAbove` can gallop back from the last queue, since keys are mostly found near there.

A test should compare complete results against the current behaviour on varied grids. That means every path node's x, y, g and f, plus closed counts. It should cover four-way and eight-way search, corner cutting on and off, a weight other than 1 (which exercises reopening), walls written as NaN, the node-limit failure, and start equal to goal, checking the start node's f in each case.